The check that pixel memory is actually freed only exists inside one PixelRef test, which reads glibc's mapped heap total and sets the mmap threshold itself. Other tests need the same leak check for large pixel buffers, so it should be shared test support.

Right now the PixelRef test file includes malloc.h and defines a local mappedBytes that returns mallinfo2().hblkhd. MemoryGoesWithTheLastReference calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before taking its baseline, so a 512×512 RGBA buffer lands in its own mmap block and the total drops when it is freed. Any other test that copies this has to remember the mallopt call. Without it, glibc raises the threshold on its own as blocks are freed, later allocations go to the main heap, and the check quietly stops seeing them.

I'll add mappedHeapBytes to the shared pixels support header and put the mallopt call inside it, so every reading uses a fixed 256 KiB threshold. The header needs cstddef for size_t. The malloc.h include moves into the support source file. The PixelRef test then drops its local helper and its mallopt call. Its assertions stay the same: the total is at least before plus 512*512*4 while either the bitmap or the pixel ref holds the memory, and it equals before once the last reference goes.